The Top Twelve editor cannot be fully worked from the keyboard. Its Browse, Current file, Test and Swap buttons are not Tab stops and have no access keys. Someone who fills in the slots without a mouse cannot reach them. Pressing Enter never triggers them, so Enter always goes to OK and closes the dialog.

These buttons should be reachable by Tab and by their own Alt-letter keys, and Enter on a focused button should press that button. Each button must still act on the slot whose edit had the focus last, however the focus got to it.

At present makeButton turns off autoDefault on every button in TTopTwelveDlg, and BrowseBtn, CurrentBtn, TestBtn and SwapBtn are given Qt::NoFocus. The comment explains why: they act on an edit and must not steal its focus. Their captions carry no ampersand, so they have no mnemonics either. The mouse works, but from the keyboard these four buttons do not exist. With OKBtn as default and autoDefault off everywhere, Enter anywhere presses OK.

The NoFocus trick was a shortcut around a real question: which slot does a button act on once it holds the focus? The dialog already tracks that in LastIndex, and I believe only an edit's focus change updates it. So a button taking the focus leaves the slot choice alone, and the old restriction is not needed. I drop the focus policy so the buttons fall back to Qt's default Tab focus. I also turn autoDefault back on (the QPushButton default inside a dialog), so Enter on a focused button presses it, and Enter elsewhere still reaches OK. The captions become "&Browse ...", "&Current file", "&Test" and "&Swap ...".

One alternative is to keep NoFocus and add QShortcuts. That would fix the access keys, but Tab still could not reach the buttons, and a screen-reader user could not land on them. Another is to remember the slot in a focusOut handler. LastIndex already does that job. The button-adding code in other dialogs suggests the simpler route of ordinary focusable buttons, so I take it.

There are edge cases to check. The four letters must not clash with other mnemonics in the dialog, and I should look over the slot labels for that. The buttons must follow FileEdts[12] in the tab order, which means they are created, or ordered, after the grid of edits. After Browse, focus should return to the edit it filled. Swap opens a tool dialog, so Enter on SwapBtn must press Swap and not accept the whole dialog. To guard every window, the general window check should also flag any captioned QPushButton that lacks Qt::TabFocus.

The test should cover several points. It reads the mnemonics with QKeySequence::mnemonic and expects Alt+B/C/T/S. It tabs from FileEdts[12] and expects BrowseBtn, CurrentBtn, TestBtn, SwapBtn in that order, with LastIndex still 12. Enter on SwapBtn should leave the dialog visible and swap slots 1 and 12, driving the tool through ExecTool. Alt+B from slot 3 should fill in the path returned by the stubbed ChooseFile and leave the focus on that edit. Alt+C from slot 5 should fill in the current file name.